The plot thinning and drawing painter are tied to the Qt app layer. ThinForPainting takes a QSizeF, and the code lives under app/ and platform/. So the core plotting logic can't be reused or tested without Qt's geometry types. We want thinning to be plain core code that takes a width and height in pixels. The window tests need to keep working against the new layout.

Today this window test pulls plot thinning from app/plot_thinning.h and the painter from platform/drawing_painter.h. It calls ThinForPainting with a QSizeF, once built from a QSize of 200 by 100 and once from 4000 by 3000. The thinning is moving to core/ncplot/plot_thinning.h and takes plain width and height numbers. The painter, which really is Qt-bound, moves to qt/drawing_painter.h. So the includes here follow those homes, and the calls pass size.width() and size.height(), or the two numbers directly. PlotView's paint path and the benchmark's ThinOnly change the same way.

The tests should pin down the same behaviour as before, only through the new signature. In the first case, a thousand overlapping rings thin to four items: the last ring, purple, yellow and the far ring. In the second case, a short program keeps everything except exact repeats of a later item. Any difference would show that the plain-number signature computes pixel coverage differently from the old QSizeF one. I keep the expected counts unchanged for that reason.